When a user logs in again on the same connection, as the desk's 切换用户 (switch user) does, the test scenario server keeps sending the pushes still owed to the first session. It also starts the new session's pushes. So every scripted push can arrive twice on that connection. A new login should end what the earlier session was still due, so each push reaches the connection once, from the latest session. This should hold even when the later login is refused. The scenario documentation should say so.

Separately, the demo scenario's settlement statements (结算清单) should be checked against the settlement line of the same account and day.

Today AnswerLogin, on an accepted login, opens a new session and queues one Due entry per scripted push. Each entry carries the connection, the session and the `times` count. RunPushes sends an entry when its time comes and queues it again every `everyMs` while `left` stays above zero. Nothing ever removes the entries queued by an earlier login on the same connection. A second login therefore leaves two sets of entries running side by side, and the client sees each push twice.

The fix belongs in the scenario state. I will keep a map, `sessionOn`, from connection to the session its last login opened. A new helper, OpenSession, records that session and erases every Push entry queued for that connection; the caller holds `mutex`. The accepted path calls it just before queuing the new session's pushes. The refused path calls it with an empty session, since a refused login also ends the earlier one.

I could instead leave the queue alone and skip entries at send time when their session no longer matches. That would leave stale entries piling up and spread the rule across two places. Erasing at login is simpler and easier to reason about.

Erasing alone has a gap. RunPushes takes an entry out of the queue, releases the lock while it builds and sends the frame, then locks again to queue the entry once more. A login that lands in that window would miss the in-flight entry. So the re-queue step also has to check that `sessionOn[due.connection]` still equals `due.session`. The push already on its way is still delivered, but it is never repeated. The header comment on pushes needs a sentence saying that a new login ends what the earlier session was pushed. I have not checked how drops interact with this. A drop closes connections, and a reconnect gets a new connection number, so it is probably unaffected, but it still needs a look.

The API test should log in twice in quick succession. The scenario pushes a message about 8001 at 2000 ms and one about 8002 at 3000 ms, so normally nothing has arrived yet when the second login answers. Even so, I take the counts at that moment rather than assuming zero. Each session gets the 8001 push before its 8002 push. So once a new 8002 message has arrived after the counts were taken, the second session's 8001 has arrived too. At that point the 8001 count must be exactly one more than at the second login. The test also asserts that the server saw a single connection, so both logins really shared it. The test needs `<set>` and `<cmath>` for what comes next.

The statement test walks the demo accounts. For each one it asks reqSettlementData to learn the account's settlement day, then asks reqBZData with bzNo 9527 for that single day. Where a statement exists, it must hold one Settlement row for that day. Its balances, money and margin must be floats equal to the settlement line. WithdrawCust maps to WithdrawQuota, DynamicProfit to Equity, and PreMargin to CurrMargin. Deposit and Withdraw must equal the sums of that day's 9529 transfers, and TransTrading must equal those transfers. TradRecord must equal the day's 9530 trades. InvPst must match the account's positions as a multiset of instrument, direction and size. InvPstDetail must have the same count, each row belonging to the account. Only 100001 and 800001 should yield statements. Whether the demo data already satisfies all of this still needs checking.